Saving a recording from the record page is awkward. The save dialog opens with no starting folder, so users have to browse to where they keep music every time. It also forgets where the last copy went. A name typed without ".mp3" is saved as a file with no suffix. The dialog should open in the user's Music folder the first time and in the folder of the last saved copy after that. A bare name should get ".mp3" added, and a name that already ends in ".mp3" should not get it twice. Tests should pin down these rules, and also that the playback button unchecks when a new recording starts.

Right now the record handler asks for a save path through a bare `QFileDialog::getSaveFileName` call with an empty directory. Where the dialog opens is left to Qt. Nothing remembers the folder of the previous save, and no default suffix is set, so "take1" is written as "take1". The handler is changing to build the dialog itself. It passes a starting folder from `m_saveFolder.Start()`, sets "mp3" as the default suffix, and forces the non-native dialog. This test file has to exercise that from the user's side.

The test needs a real Music folder to check against. My plan is to create a folder with a non-ASCII name under the app root and a `user-dirs.dirs` file under `config` whose `XDG_MUSIC_DIR` points at it. That should also catch any encoding slip on the path. I am assuming the harness points the XDG config lookup at `Root()/config`. That still needs a look; if it doesn't, the first expectation will fail in a way that makes the problem clear. The test also writes a recording file and enables `btn_record_save` directly, so it does not depend on actually recording.

To drive the dialog I will use `WhenShown<QFileDialog>`. The callback records `directory().absolutePath()`, selects the typed name, and accepts. This only works because the handler now forces `DontUseNativeDialog`. A native dialog would not be a `QFileDialog` widget I can reach. The first save types a path into a second folder with no suffix. I expect the dialog to have opened in the Music folder and the tip to read "录音保存成功！". I also expect "take1.mp3" to hold exactly the bytes of the recording file. The second save types "take2.mp3". I expect the dialog to open in the folder of the first copy. I also expect "take2.mp3" to exist and "take2.mp3.mp3" not to, which guards against the suffix being added twice.

Separately, I am extending the long-recording playback test. Once playback is running, the state should be `Playing` and `btn_record_playback` should be checked. Clicking `btn_record` should move to `Recording`, uncheck the playback button, and drop the player. Clicking it again to stop should leave the button unchecked. This pins the button to the real state rather than to whatever was last clicked.

The remaining edge cases are cancelling the dialog and an empty selection. Both should leave the folder memory as it is. These two tests do not cover them, so they are worth noting for later. I include `QFileDialog` and the `WhenShown` header at the top of the file.